When peaks scanned early in the background are handed to an open document, the match check compares only some header facts. A file whose sample rate, data size or duration differs can still have stale peaks accepted. Peaks should be accepted only when they were scanned for exactly the document's header and zoom.

Right now `EarlyPeakScan` copies seven loose fields into `Peaks`: data offset, data end, frames per column, frame size, bits per sample, channels and column count. `GiveTo` then compares them one by one against the `Document`. Sample rate, data size and duration are never compared. Any header field added later would also be silently skipped unless someone remembers to extend both the copy and the long condition. I'd rather `Peaks` keep the whole `WaveHeader` it was scanned for, plus the zoom. Frame size and column count probably follow from those, so storing them separately only invites disagreement.

To compare, I need the document's header back as a `WaveHeader`. I'll add a `HeaderOf(doc)` helper next to `TakeHeader` and give `WaveHeader` a defaulted `operator==`, which needs C++20. I have to check that `HeaderOf`'s brace order follows the struct's field order, because a swap would only ever cause mismatches.

`DataSize` and `DataEnd` are taken from the document as they stand. A document whose payload changed after the scan is therefore refused, which is the intent. The vectors are still sized from `doc.ColumnCount` in the scan.

Tests should pin down three cases. Identical header and zoom are accepted. A header differing only in sample rate or duration is refused. A different `FramesPerColumn` is refused.